Every page that passes trace settings to DetailPage must name QtDebugMsg for both its sendSignal and onHandleUI traces, even though that is always the level used. Callers should be able to give just the trace name and logging category, with the debug level implied, so page setup stays short and consistent.

Today BusPage builds two trace descriptors for DetailPage. Each one holds a name made from the class name plus "::sendSignal" or "::onHandleUI", the level QtDebugMsg, and the category lcBuses. LoggedDetailPage does the same with lcWidgets. The level is the same in every call I know of, so it is noise that every caller has to repeat. I am making the descriptor's debug level implicit. That way callers pass only the name and the category. I could instead keep the three-field form and add a defaulted level at the end, but brace initialisation puts the level in the middle. A default there does not help unless the field order changes.

The descriptor type itself has to drop or default the level field. That change lives in DetailPage's header, which I still need to look at. Every caller also has to move to the two-field form: BusPage, LoggedDetailPage, and any other DetailPage subclasses. A test should check that LoggedDetailPage's traces still come out under lcWidgets at debug level with the same names.